koru-flash only writes a file to one device. There is no way to find out which devices answer on the port, so a user has to guess the id. When a wrong id gets no answer, the tool reports only a vague timeout. Errors go to the same stream as progress. On a terminal, progress is a flood of percentage lines. I want `--list`, with an optional `--json` form, that shows each answering device's type, id, hardware id, serial number and versions. Errors should go to standard error with clear messages and usage hints, and a terminal should get a progress bar. The old `--port`/`--device-id` spellings must keep working. All of this must be tested against the simulator.

The current end-to-end test, commandLineExitCodes, runs the built koru-flash against the simulator in three cases: success, a refused start and a missing file. It passes `--port` and `--device-id 0x10`, then checks only the exit code and the last line of standard output. That was enough while every message went to stdout. It cannot say anything about a listing, about messages moving to stderr, about terminal progress, or about whether a usage mistake leaves the port untouched. I am replacing it with a broader commandLine test.

Each row needs to describe a whole run. It carries the argument list, with `{port}` and `{dir}` placeholders filled in at run time, and SimulatorOptions, so one row can start the device in its application or refuse the start. It also carries whether stdout is a pseudo-terminal, the exit code, regex patterns for stdout and stderr, which device should finish the upgrade, and whether any byte may reach the simulator. Matching with patterns is better than matching only the last line, because the tool now prints a restart notice, percentage lines or a `\r` progress bar, and errors prefixed with "koru-flash: ". Exact text only matters where users read it, such as the "did not answer" hint that points at `--list`, or the line that ends every usage error and suggests `--help`.

Some rows have to prove that nothing touched the port: missing file, missing port, no target, a bad id, two files, and `--list` combined with `--target`. Checking the exit code does not do that, so I count the bytes the simulator receives through its input signal and reset the count in init(). Rows where the tool talks to the device must see more than zero bytes. The "more than 65536 packets" row counts as talking, presumably because the packet size only becomes known after the start exchange. The same goes for the silent target, where I set `--answer-timeout 1` so the run stays short. Timeouts on the QProcess spy rise to 30 s to leave room for the application-mode restart rows.

For listings, checkListed parses either the table or the JSON. It splits table rows on two or more spaces and checks the header with a regex, then compares each row to columns built from DeviceProfile::forDevice. The serial number is the first eight uid bytes in uppercase hex, split into two groups of eight characters. The ids are sorted first, because the listing presumably comes out ordered by id (it is collected in a map). The default options cannot give an empty deviceIds, because an empty set means no device answers: the "list" row compares its rows against the deviceIds the simulator has by default. When no device answers, the tool must exit 5, write its message to stderr, and for JSON still print an empty array on stdout.

For the terminal row, I open a second PseudoTerminal and point the process's stdout file at its slave side. I then collect what arrives on it and wait briefly after the process ends, because bytes may still be passing through the terminals. The spy on finished also needs QProcess::ExitStatus registered as a metatype.

Beyond the regexes, the test must show that the upgrading device actually saw the final reset before the tool exited: exactly one completed upgrade, with the right id and the 700-byte image. Rows that fail must show no completion at all. Elsewhere, the upgrade-engine expectation for a start that gets no answer within 45 s changes from TimedOut to the new NoAnswer outcome.